Callers need the in-place forward complex FFT on float re/im arrays of 2^order points, called as fft(re, im, order). The header declares no such function. The name clashes with the Dovrin::fft namespace of the FFT wrapper, so callers cannot use it.

Today the header has only a comment in the slot where the complex FFT belongs. It says fft(re, im, order) cannot take that name because Dovrin::fft is already the namespace of the FFTW wrapper, so nothing is declared there. A function and a namespace cannot share a name in the same scope. The clean fix is to rename the wrapper namespace to Dovrin::fftw. I would rather not pick a different function name, because callers already expect fft. After the rename, every user of ComplexFft, RealFft, Complex and nextPowerOfTwo has to move to the new namespace. That includes the test-signal builder, the convolution code and the sequence test, and probably other places that still need a grep.

The new function copies the floats into a ComplexFft of n = 1 << order points, runs forward, and writes the result back as float. The output is unnormalised with a negative exponent. Orders outside 1..20 return early and leave the arrays untouched. A test should pin two things. A cosine at bin 5 must land with magnitude n/2 in bins 5 and n-5 and near zero elsewhere. Orders 0 and 21 must leave the data unchanged.